The main frame is tied directly to the application class. It reads and writes the channel-list width through wxGetApp().settings, includes the application header, and opens the options property sheet itself for the Options and Options-list menu commands. The frame cannot be built or reused without dragging in the whole application, and the options dialog stays coupled to window code. The main window should reach the settings without knowing the application, and opening the options should belong to the application. The behaviour users see must not change: the same menu items open the same pages, and the list width is still remembered.

Today CMainFrame reaches the application in three places. The destructor and RemoveZoomElements store the zoom slider's value into wxGetApp().settings.listWidth. AddZoomElements reads that value back as the list width when it builds the status bar. Create binds ID_OPTIONS and ID_OPTIONS_LIST to OnOptions, which calls COptionsPropSheet::Open with kConcretePage for the list command and kResourcePage otherwise. To do any of this the file includes the application header and the options property sheet. Those two includes are why the frame depends on the application layer at all.

The settings accessor is easy to settle. A free Settings() function, declared in document/Settings.h, returns the CAppSettings object. The application installs its own settings object there with UseSettings when it is constructed and clears it when it is destroyed. That lets me replace every wxGetApp().settings.listWidth with Settings().listWidth and keep the same read and write behaviour. The child frame and the options sheet are moving to the same accessor, so all of them agree on one source. One thing to check: the frame destructor writes listWidth through Settings(). The frame has to go away before the application's destructor calls UseSettings(nullptr). Normally it does, because wx destroys top-level windows before the app object, but I still need to look at what Settings() does when nothing is installed.

For the options commands I could have kept a thin handler in the frame that raises an event. It is simpler to have the application bind ID_OPTIONS and ID_OPTIONS_LIST itself and open the sheet on mainFrame with the same page choice. Menu events travel up from the frame to the app, so the items keep working. I also have to make sure no other handler in the frame's chain eats those IDs first. With OnOptions gone, I delete its declaration in the frame header and drop the OptionsPropSheet include here.

The options events, library images and tooltips headers are moving from options/ to ui/, so I update those includes. The UM_ event definitions leave OptionsPropSheet.cpp. I should confirm they get defined somewhere under ui/, otherwise the frame's use of them will fail at link time. The tooltip code now takes its settings from a source the app registers, so nothing here has to call into the application for tooltips.

A test should check three things. The slider value written on RemoveZoomElements or on frame destruction comes back from Settings().listWidth, and AddZoomElements starts the slider from it. Sending ID_OPTIONS_LIST opens the concrete page and ID_OPTIONS opens the resource page. The frame's translation unit builds without the application header.